The plain ffmpeg session and the failover session each set up the outputs that ffmpeg writes into pipes for HTTP(S) serving, and they do it with their own copies of the same code. The two copies have already drifted apart, for example in how they report a failure. I want one shared piece that owns these served outputs for their whole life. Both sessions should behave as they do today, and future fixes should only have to be made once.

Right now both `run_ffmpeg_session` and `run_failover_session` build their own vector of `HttpFanout`s and their own vector of `Pipe`s. Each then pushes the write ends into `ChildPlan::pipes` under `served[k].fd`, closes those write ends once the child runs, starts one `pump` thread per output, and joins the threads after `wait_for`. The failover copy merges the fanout and pipe failures into one message built from `reason`. The plain copy reports them separately. The threads sit in a local vector, so if any return happens between starting them and the join loop, joinable threads get destroyed. That probably needs a check wherever such a path exists.

I'll put the fan-outs, the pipes, the target fd numbers and the pump threads into one class. It will have four steps: open, hand the pipes to the plan, start pumping after the child starts, and join. The destructor also joins, so an early exit can't leave threads running. `pump` then becomes private to the implementation file, and the header needs `<memory>`, `<thread>` and `translation.h` for `ServedOutput`. In `open`, the fd number is recorded only after the pipe opens. A partial open always returns false before `hand_to` is called, so the vectors stay aligned. Joining blocks until every copy of the write end is gone, which means the child has ended. Tests should check three things: bytes reach viewers and `finish` runs, a failed fanout start returns 1 with its message, and both sessions exit cleanly.